The privacy recovery-code reply is built by hand-concatenating JSON strings, like several other reply writers. Its shape can drift from the record descriptions that the command contract checks. It should be written through the same declared-record JSON path as the other privacy replies, so its output stays consistent and describable.

Right now write_recovery_code_reply pastes text together. It opens with a "privacy" key, splices in the output of write_privacy_status, adds a "recoveryCode" string and closes the brace. It relies on a comment saying the code holds only hex digits and dashes, so nothing is escaped. That means the reply's structure lives only in this function. The command contract's record list can't see it, and any change to the code's alphabet would quietly produce bad JSON. The status writer and the envelope writer are moving to json::write_record, so I'm making this one match. I include privacy_records_json.hpp and return json::write_record(reply).

For that to work, RecoveryCodeReply needs a record declaration in the privacy records header. It should have a required "privacy" field that nests PrivacyStatus and a required "recoveryCode" field. I still need to check how the declaration serializes the recovery_code type, since here it's only read through view(). A test should pin the exact output, key order included: "privacy" before "recoveryCode". It should also check that the nested status fields are unchanged and that the code comes out as a properly quoted string.